tarnwell-run can only print a result for every string. Users who want just totals per verdict, or only the lines with one verdict, have to post-process that output. Add --count and --only VERDICT, and make sure strings are read and run exactly as the batch runner reads and runs them today.

The batch runner class reads its input in chunks. A line that runs past the end of a read goes through feedPiece, which echoes it and runs it piece by piece. finishPieces then closes that line. A UTF-8 sequence cut at a piece boundary waits in m_cut. The new LineFilter for --count and --only must split lines in exactly the same way, or its verdicts could drift from the runner's. So I want one reading loop, a template readLines, that both classes plug into. I am not copying the loop, and I am not adding a virtual interface, which would put an indirect call on every line in the hot path.

For that, the runner exposes three private hooks under the names LineFilter uses. whole runs the complete lines in [p, end) where they lie, and probably returns where the unfinished tail begins. piece is the renamed feedPiece. endPieces replaces finishPieces and now takes the line's ending, so the echo keeps the real ending rather than assuming one. readLines becomes a friend so the hooks stay private. The runner's own read path then has to go through readLines, and that still needs a look. Tests should read with small chunk sizes and check that the runner's output is unchanged. They should cover lines split across reads, a UTF-8 sequence cut mid-piece, and a last line with no ending. Counts and --only output should match the runner's verdicts for the same input.